Dropping an adapter or module from the catalog onto the project window is decided entirely inside the Qt edit commands, so none of its rules can be checked by the core tests. I want the drop judged by the project layer under the same rules as the Add commands. An adapter is taken on any node of a project whose bus type accepts it. A module is taken on an adapter, or on one of its modules, when the Add IO Modules dialog would offer it. Everything is ignored while any project monitors. Entries that do not fit get a clear refusal message.

Today `EditCommands::DropCatalogEntry` does all the work itself. It looks up the catalog entry, asks `EditCommandsEnabled` with `focused_()`, resolves the project through `ProjectOfNode`, and checks `AdapterOfferedFor`. It builds the bus-type refusal from `guitext::kDropOtherBusType` and then opens the dialogs. The decision and the Qt reaction are tangled together, so the only way to exercise the rules is through the window.

I'll move the decision into the editing code as a pure judgement. It takes the workspace, the dropped kind and id, and the target node, and returns what to do. The options are ignore, refuse with a text, add an adapter to a given project, or add a module to a given adapter after a given index. The GUI then only switches on that result, shows the refusal through the prompter, and runs the add dialogs. I prefer returning a plain struct to passing the prompter in. This keeps the function free of side effects, and a table test can check every field.

For adapters I keep the existing rule. For modules, "offered" means the def appears in one of the groups `ModulesForAdapter` returns for the adapter's def, which is exactly what the Add IO Modules dialog lists. The insertion index is the target's position among `adapter->Modules()`. It stays -1 when the drop lands on the adapter itself, so the module goes at the end. The refusal strings move to `prjmsg` because the project layer can't reach the GUI texts, and a new "module not fitting" message is needed. The project layer has no focus concept, so I'll pass `true` to `EditCommandsEnabled`. That means monitoring still blocks, as the Add commands do. An unknown kind, an unknown id, a null target, an IO id used as "NA" (or the reverse), and a module dropped on a bare project all fall through to Ignore. While I'm in `AddAdapter` I'll also call `workspace_.AdapterAdded(*adapter)` after marking the project modified, so the workspace hears about every new adapter.

The test should cover each of those paths:
- an adapter dropped on a module, and on the project;
- an adapter of the wrong bus type, with the start of the refusal text checked;
- modules dropped on the first and second module, giving indices 0 and 1, and on the adapter, giving -1;
- a module dropped on an adapter of another family, which is refused;
- a project set to monitoring, which turns everything into Ignore.